Two tests are now made on one run: the time-domain cluster test and a new bin-by-bin test of the takes' spectra. If both are judged at the full alpha, the chance of a false "differ" for the run as a whole is close to twice what the user asked for. Each cluster verdict should be made at alpha/2 when a second verdict shares the run. The per-index t threshold and the false discovery count should stay at the chosen confidence level. The JSON and the "cannot reach" wording should say plainly that the verdict was made at half the level.

At present computeVerdict sets verdict.alpha from alphaOf(input.level) and uses that one number everywhere. It scales expectedByChance with it, passes it to benjaminiHochberg as q, and the cluster p values are judged against it. The "cannot reach" sentence comes from unreachableAlpha, which takes only the level and always compares the smallest possible cluster p with the full alpha. Nothing in the verdict records that it was made at a reduced level.

What I want is a Bonferroni split of the run's alpha between the time verdict and the spectrum verdict. Only the cluster decision should move, though. The indices are thresholded at the confidence level, and the expected-by-chance figure and the FDR count describe that per-index picture. If I halved those as well, the significant-index counts would stop matching the level the user chose. So the VerdictInput gains a halveAlpha flag. I keep a local levelAlpha for expectedByChance and the FDR. Then I halve verdict.alpha and set alphaHalved, so the JSON can emit alphaHalved only when it is true, and existing output stays unchanged.

The unreachable check has to use the halved alpha. Otherwise, a design whose smallest p lies between alpha/2 and alpha would pass the check and could never reach "differ", with no reason given. Instead of adding a parameter to unreachableAlpha and touching its callers, I add unreachableAlphaAt with an explicit alpha and make unreachableAlpha forward to it with alphaOf(level). The wording switches to " at α/2 of " plus the percent when the alpha passed in is below alphaOf(level), so the sentence stays correct. Callers elsewhere that still use unreachableAlpha, probably the dialogue's early checks, need a look to see whether they should pass the halved alpha when the spectrum is wanted.

Tests should pin these points. With halveAlpha at 95 per cent, verdict.alpha is 0.025 and alphaHalved is true, while expectedByChance and fdrCount match the unhalved run. A take count whose smallest possible p falls between 0.025 and 0.05 gives cannotTell with a reason that begins "With" and contains "at α/2 of 95 per cent". Without the flag, the reason text and the JSON are byte-for-byte what they were.